A tool whose read of its file is queued behind other files' reads on a shared medium gets declared overdue. While it waits, none of its file's bytes come in, so the time counts against it. Time a tool spends blocked in a read of its own file belongs to the medium and should extend its deadline, just as arriving bytes already do.

Today FileWait::lastArrival is only stamped when the page-cache count for the file grows since the last look. fileDeadline then lets the deadline run `allowedMs` past that moment, capped at kDataWaitMs after `asked`. On a shared medium a tool can sit inside a read of its file for a long time while the medium serves other files first. Nothing of its file arrives, so lastArrival stays put and the tool is cut off for the medium's slowness. I'll widen the notion to "last seen waiting for its file's data" and rename the field to lastDataWait. In the reader's check loop, when no new bytes are counted, I'll ask whether the process sits in a read-family syscall (read, pread64, readv, preadv, preadv2) by looking at /proc/pid/syscall. The descriptor it reads must resolve, through /proc/pid/fd, to the same device and inode as the watched file.

Matching the inode keeps a tool that is reading some other file from earning extra time. The kDataWaitMs cap still bounds everything. Parse failures, "running", or "-1" all mean not waiting. The arithmetic in fileDeadline keeps the same form; only the field changes. Tests should pin three things: a blocked read of the file pushes the deadline, a blocked read of another file does not, and the cap still holds.